The file failure seam only reports whether a step failed and how many steps it counted. A test cannot tell which step failed, or on which path. Recovery tests need to check that the failure landed on the operation they mean, not merely at some step count.

Today SeamState holds the plan, a step counter and a triggered flag. When Check reaches the planned step, it sets triggered and maybe runs beforeStep. The step kind and the path it received are then lost. Tests choose a failure point by a number such as commitStep, but have no way to confirm which step that number landed on. If the order of file operations shifts, the number can quietly point somewhere else.

I will keep the first failed step and its path in the state, as an optional pair. I record it at the point where triggered is set, so a step that beforeStep acts before counts as well. I record it only when none is stored yet, because with keepsFailing later steps fail too, and the first one is the one the test means. SetFileFailurePlan clears it, and the getter reads it under the mutex, the same as the other getters. The header needs the struct, a free getter and a Step() on FileFailureSeam. Tests should pin down, by kind and relative path, the exact sequence of steps each recovery takes.